The POSIX host code keeps its own copies of the errno-to-message helpers, the status builder and the retrying write loop in more than one source file, and the copies have already drifted. The same errno can produce different wording, or a different not-found/IO-error code, depending on whether it comes from extraction or from ordinary file access. I want one shared definition so every host operation reports errors the same way and a fix lands in one place. The Windows host code has the same duplication and needs the same treatment.

In this extraction file, `Reason` turns an errno into the tool's own wording. `EISDIR`, `ENOTEMPTY` and `EEXIST` all become "a folder of that name is in the way", and `EROFS` gets its own text. `Errno` classifies only `ENOENT` as `Code::kNotFound`. `WriteAll` retries on `EINTR` and on short writes. The other POSIX host file defines the same four helpers, but its `Reason` says "is a folder" for `EISDIR`, covers `EFBIG`, `ELOOP` and `ENAMETOOLONG` but not `EROFS`, `EEXIST` or `ENOTEMPTY`, and its `Errno` also counts `ENOTDIR` as not-found. That drift is the real problem, and it will only grow while each file keeps a private copy.

I will pull these helpers into one POSIX I/O header shared by both files. Each file then brings in `Errno`, `Fail` and `WriteAll` with using-declarations, so call sites stay unchanged. I could keep a local `Reason` here just for the folder-in-the-way wording, but that brings back the split I am trying to remove. The shared table should instead be the union of both, so `EROFS`, `EEXIST` and `ENOTEMPTY` still get readable text instead of falling through to `strerror`. I still need to pick the `EISDIR` wording. Whichever classification the shared `Errno` uses for `ENOTDIR` changes behaviour for one of the two files, so I should check the callers that branch on `kNotFound`. After the move, the `<cstring>`/`<cerrno>` includes here may be unneeded and need a look. The Windows pair gets the same consolidation with its `Reason`, `Win32Error`, handle casts and FILETIME constants.

Tests should fix the message text and `Code` for each mapped errno, including `ENOTDIR`. They should also check that `WriteAll` completes across short writes and `EINTR`, and reports the path with the reason on a real failure.